Form handling is too picky in one way and too loose in another. A POST sent as "Application/X-WWW-Form-Urlencoded; charset=UTF-8" loses its fields, while a content type that only starts with the form type is still read as a form. Pages that take a password need to read fields from a form body only, never from the query string, because addresses end up in logs and histories. To limit repeated attempts, the server also needs the client's address and a proper "Too Many Requests" reason phrase.

Right now `RequestFields` checks a POST's content type with `rfind("application/x-www-form-urlencoded", 0) == 0`. That is a case-sensitive prefix test. A mixed-case type from a client is ignored, and something like "application/x-www-form-urlencodedjunk" passes. The body parse and the query parse are also stuck together in one function, so a caller cannot ask for the body fields alone. `ReadCgiRequest` reads `QUERY_STRING`, `CONTENT_TYPE` and `HTTP_COOKIE` but not `REMOTE_ADDR`. `Reason` also has no entry for 429, so that status would fall back to "Error".

I will move the content-type test into a small case-insensitive matcher. It accepts the exact type, or the type followed by ';' or a space, so parameters such as a charset still count as a form. Anything shorter, or anything that keeps going with other characters, is rejected. A tab after the type is not accepted; I leave that as it is. I will split the body part into its own body-only reader. It returns true with no fields for a non-POST or a non-form body, and false only when the form encoding is broken. `RequestFields` then calls it and adds the query on top with `insert`, so body fields still win as before. I prefer this to adding a flag to `RequestFields`, because a separate body-only entry point keeps password handlers from ever touching the query. `ReadCgiRequest` will copy `REMOTE_ADDR` into a new `remote_addr` member, and `Reason` gets 429.

The header needs the new member and both declarations. The handlers that take passwords, and whatever does the rate limiting, probably still need to switch over; I should check them. Tests should cover upper-case and parameterised form types being parsed, and a longer look-alike type being ignored. They should also check that the body-only reader ignores the query, that a broken body still gives false, that `remote_addr` is filled in, and that 429 gets its phrase.